When the program starts before the desktop's panel, as it does under session autostart or while a panel is restarting, it finds no notification area. It never looks again, so the tray icon never appears and the window can only be reached through the task bar. Once a notification area shows up later, the icon should move into it. A click on the icon should show the main window, or put it away when it is already shown. The program should also be able to show a short balloon message beside the icon wherever an icon exists.

Today the constructor checks notificationAreaAvailable() once, and that check goes through QSystemTrayIcon::isSystemTrayAvailable(). If the answer is no, the constructor returns and m_tray stays null for the life of the object. A panel that comes up a moment after the program is therefore never noticed. Click() only forwards to OnClick, so the icon itself does nothing with the window.

I'll move tray creation into a private createTray(). The constructor calls it directly when an area exists. Otherwise it starts a QTimer that calls LookForNotificationArea every few seconds, plus a QDBusServiceWatcher on org.kde.StatusNotifierWatcher, so that a StatusNotifier host is caught the moment it registers. The timer is still needed because an XEmbed tray announces nothing on that bus name. The availability check itself moves to a TrayHosts helper on the session bus, and probably has to be written alongside this.

LookForNotificationArea returns early when m_tray already exists, so the watcher and a timer tick firing together cannot create a second icon. It stops the timer once an area is found, before the icon is put in place, and then calls OnNotificationAreaFound, so the owner can react. A popup menu assigned while there was no tray has to be attached in createTray, or it is lost. ShowBalloon does nothing while the icon is inactive. ToggleMainWindow does nothing without a main window. It treats a minimised window as hidden, so a click restores it.

Tests should use setNotificationAreaForTests to start with no area, then turn the area on and call LookForNotificationArea. They should check that the icon becomes active, that the callback fires exactly once, and that a second call changes nothing. They should also check that a click toggles the main window's state.